The output pump that buffers standard output, and the simulator process launcher, both track raw file descriptors by hand. Every error path has to remember which descriptors are open and close them itself, and a destructor closes the rest. This works today, but it is fragile: one new early exit or throw can leak a descriptor or close the wrong one. I want each descriptor in these two places to have a clear owner that closes it exactly once on every path, success or failure. Behaviour should not change otherwise: same error messages, same close order, same output.

In OutputPump, Shared holds real_fd and pipe_read as plain ints set to -1, and its destructor closes pipe_read and then real_fd if each is non-negative. Start dups fd_ with F_DUPFD_CLOEXEC starting at 3 and throws through the fail lambda if that fails. It then opens a pipe, stores the read end, and dup2s the write end onto fd_. The write end is closed by hand in two places, once before failing on dup2 and once after success. Drain, Write and Finish all use the raw ints. SimProcess does the same kind of bookkeeping around its pipe and posix_spawn, with manual closes on both the spawn-failure path and the success path.

Nothing here leaks as written, but correctness depends on every path remembering what to close. For example, if starting the drainer or writer thread throws, Shared's destructor covers only the two stored descriptors. In SimProcess, the code between pipe2 and the closes after posix_spawn probably has no throwing calls today, but nothing enforces that. I will use the project's owning descriptor type, UniqueFd, from controller/common/unique_fd.h. Shared's two members become UniqueFd and the hand-written destructor goes away. Member destruction order then closes pipe_read before real_fd, which is the same order as now. The pipe's write end becomes a local const UniqueFd in Start. It closes on every exit, including a throw from dup2 or from thread creation, and fd_ ends up as the pipe's only writer, which Finish relies on: its dup2 of real_fd back onto fd_ is what delivers end-of-file to the drainer. The write end now closes when Start returns, after the threads start rather than before, which is harmless because fd_ already holds a copy.

I am not scattering more manual closes onto the new paths, because that would just reproduce the fragility. The failure check on the dup becomes a test of whether real_fd holds a descriptor. That relies on UniqueFd treating a negative value as empty, both for the boolean test and for never closing -1. I will confirm that in the header before relying on it. errno must still hold the fcntl error when fail reads it, so reset must not touch errno when it is given -1.

In SimProcess, both pipe ends go into UniqueFd right after pipe2. The write end is reset right after posix_spawn, because the child's copy must be the only writer left so that ReadFirstLine sees end-of-file. The read end is reset explicitly after reading, so it closes before the code that waits on the child, not at scope exit. On spawn failure, the read end now closes by itself.

Tests should count open descriptors, for example by listing the process's fd directory. The count should match before an OutputPump is started and finished and after it is destroyed, and before and after a SimProcess is constructed with a nonexistent program that throws. Existing output tests should show byte-identical stdout and the same behaviour when Finish hits its deadline.